Importing a word list into a dictionary slot that hasn't been loaded yet loses the dictionary's existing words. Only the imported words end up in it, so a later save overwrites the file with just those words. Exporting an unloaded slot likewise writes an incomplete list. Import and export should work on the slot's full word set.

Right now `import_words` and `export_words` check only that the slot index is in range. They then operate on `dictionary_set.slots[slot].dictionary` directly. After `discover_dictionaries`, a slot can exist without its file's words having been read in. Importing then adds words to an empty dictionary. If any words arrive, the slot is probably flagged changed, so `save_changed_dictionaries` would write back only the imported words. Export has the same gap: it writes whatever happens to be in memory. I'll add a small `ensure_loaded` helper that calls `load_slot` when the slot's `loaded` flag is false, and returns its error. Both entry points call it right after the range check. Doing it at these two entry points fixes every caller at once, so the UI code doesn't have to remember to load first. Out-of-range slots still return nullptr unchanged.

The test should build a slot with "one" and "two", discover it without loading, and import a file holding "three" with CR LF. It then checks that the slot is changed and holds 3 words. Exporting should give 17 bytes, which is the three words sorted with CR LF endings. After saving, the changed flag should be clear. The test needs the dictionary text header for the import and export declarations.